Today a T4 XML return can be given a submission reference that an earlier filed return of the same T4 file already used. When the counter is rolled back, or a reference is typed in, that reference gets reused. An automatic reference should skip any number already filed, and a typed reference that was filed before should be refused with a clear message.

The header declares withNextSubmissionRef with only a `write` callback. It takes the next reference after LastReference, locks the counter while `write` runs, and moves the counter on only when `write` returns true. Nothing in it checks a reference against the returns already filed. So if the counter was reset, or the settings came from another machine, it can offer a reference that an earlier return used. Checking for duplicates is the caller's job, because only the caller knows the T4 file's filed state. I add an optional `used` predicate, defaulting to empty so existing callers keep working. A reference for which `used` is true is passed over. The step to the next reference moves into a referenceAfter(int) overload so the wraparound rule stays in one place.

There is an edge case: if every reference is used, the loop must stop. I cap it at 9999999 tries. The caller also has to change. writeT4XmlReturn reads the filed state and uses it to build `used`. writeT4XmlFile refuses a reference that filedUnder finds and names the date of the earlier return. Tests should cover both cases: a used reference is skipped, and a reused typed reference fails with that message.